When a label stock is refused, the stock dialog shows the user why: the label has no width or height, the corner radius is too large, the gap is negative, the sheet holds too many labels, the labels overlap, and so on. These reasons are fixed English strings today. They cannot be translated, so a user running the application in another language gets a mixed-language dialog. The reasons should go through the normal translation machinery, under a context that translators can recognise, so that every explanation of a refused stock appears in the user's language.

LabelStock::isValid checks the stock's fields in order. It stops at the first one that fails and writes a sentence into `problem`, which it hands back through `why`. All seven sentences are built with QStringLiteral. That makes them fixed literals that no translation tool extracts or looks up. They feed the stock dialog, and probably a new one sits next to other dialogs that are already translated. So these strings are the one place where the user will see untranslated text.

LabelStock looks like a plain struct and not a QObject, so there is no member tr() to use. I could add Q_DECLARE_TR_FUNCTIONS to the class. That would change the header, though, and pull Qt translation macros into a type that other code includes widely. The other way is to call QCoreApplication::translate("LabelStock", ...) at each site, which repeats the context seven times. Instead I'll add a small file-local tr() helper in the anonymous namespace next to valueOf and isLength. It passes the fixed context "LabelStock" to QCoreApplication::translate. The call sites then read like any other Qt class, and lupdate should still pick them up because the function is named tr. The file needs the QCoreApplication include. The sheet-count message still has a %1 placeholder that is filled by .arg(maxLabelsPerPage) after translation, so translators see the placeholder and can move it.

The validation logic, the order of the checks and the exact English wording all stay the same. With no translator installed, translate returns the source text, so the behaviour is unchanged. A test should pin down that isValid still reports the same English reason for each failing case, for example a negative gap on a roll or a pitch smaller than the label on a sheet, and that a valid stock leaves `why` empty. The translation catalogues will need regenerating so that the new LabelStock context appears.